When a user picks Exact in the dual-value control from the keyboard, with Space on the option or an arrow key from Uncertain, the focus jumps off the radio button into the value box. Keyboard users lose their place in the tab order. Choosing Exact from the keyboard should leave the focus on the option, so the next Tab reaches the box. A mouse click on Exact should still put the user straight into the box.

Today `optExact_Click` enables `txtExact` and, whenever the box is visible, calls `setFocus` on it. The comment about the hidden dialog only guards against setting the focus too early. It never asks how the option was chosen. A click, Space on `optExact`, and an arrow key from `optUncertain` all run this same handler, so all three steal the focus. That is right for the mouse, because a user who clicks Exact wants to type. It is wrong for the keyboard, because the option the user is on gets checked and then the focus moves somewhere the user did not tab to.

Dropping the `setFocus` altogether would break the mouse case, so the handler needs to know whether a key caused it. The control already has an `eventFilter`. I can probably note the relevant key presses there for the length of their handling, and skip the focus move while that mark is set. Once handling ends the mark has to reset itself, or a later click would not focus the box. The `Bound().UseUncertain(false)` update must still run either way.

The test should cover both keys in turn. Each pass first resets the control with `optUncertain->click()` and confirms the box is disabled. After the key, it checks that Exact is checked, the box is enabled, the focus stays on `optExact`, and Tab lands on `txtExact`. A final mouse click on `optExact` must still put the focus in `txtExact`. The test needs a real active window, since the focus checks mean nothing without one.